Several UI test fixtures each copy the same five members: a temp folder, user defaults, localization, theme store and view context. This repeated setup is noisy and risks drifting between tests. Tests should share one definition of this view environment while their behaviour stays unchanged.

ConsoleControlsTest builds its own TempFolder, a UserDefaults file inside it, an English Localization, a ThemeStore and a ViewContext. PianoKeyboardTest, PluginManagerViewTest, SplitRangeEditorTest, PanelTest and LayerControlViewTest build the same five members in the same order. I move them into a shared support header with a ViewSetup class. Each fixture inherits from it as a protected base, next to ::testing::Test or EngineFixture. Inheritance keeps the names temp, theme and context usable as they are, so test bodies need no edits. That matters because LayerControlViewTest uses temp.folder in its own member initializers, and PianoKeyboardTest calls theme.select in its constructor.

Base classes are built before derived members, so temp and theme exist before those initializers and that constructor run. In ConsoleControlsTest, only the Level member and the render helper stay in the fixture. The includes that only fed the removed members may now be unused, but leaving them does no harm. What to check: the existing tests still pass unchanged.